When another workstation deletes an employee, other workstations can still save records that carry that employee's number. A new dependant takes the number of the employee whose list is open, and annual K30 and K32 tax rows are checked only against the employee rows read earlier. Either can be written after the employee is gone, which leaves orphaned rows. The check must be made against the file as it stands at the moment of saving, and it must not be able to overlap an employee delete. The save is then refused with the usual "does not exist" message.

Today the maintenance form checks codes on saving only when they belong to a coded edit. `AddRecordCode` with a non-empty `missing` sets `checkedOnSave` on the `CodedEdit`. `RefuseDeletedCodes` walks `coded_`, skips the unflagged entries and asks the file through a local `StoredRowWith`. It runs inside `WhilePostLocked`, under the save's lock on the member's table. The delete of the referenced master takes that same lock through `Member::references`, so the two cannot interleave. A field the member fills itself has no edit, though. The dependant form sets `HT_DGTORZSSZAM` from the employee in its BeforePost, so nothing ever looks that number up again at save time.

I want a list of checked codes that stands apart from the coded edits. Each entry is a `CheckedCode` holding either an edit or, when the edit is null, a field name, plus the table, code field and message. `AddRecordCode` with a message appends its edit, and a new `AddFilledRecordCode` appends a bare field. `codesAtEdit_` is then captured over `checked_` and no longer over `coded_`, keeping its index aligned with the loop in `RefuseDeletedCodes`. The flag on `CodedEdit` goes away. `StoredCode` becomes a const member, because a filled field has to be read from the member's table and not through an edit. I could have faked an edit for the dependant form instead, but that would mean a hidden widget existing only to carry a field name. `CodeMissing` and `TellMissingCode` must then accept a null edit, and focus is moved only when there is an edit.

The existing rules still apply to filled codes. An empty code is skipped, and in Edit mode so is a code equal to the one held when the change began. For the dependant, the number is probably filled only for a new record, and I still need to confirm that BeforePost runs before `WhilePostLocked` so the number is actually in the field when it is checked. The order of entries in `checked_` follows registration order, and that order decides which refusal is reported first.

The K30 and K32 grid editors are not maintenance forms. Their `K30DolgozoLetezik` uses `Locate` on `TableDolgozo`, which sees the rows as read, not as the file holds them now. I will move `StoredRowWith` into the db layer next to `SqlName` so both places can use it. `K30PostDolgozoval` then repeats the lookup inside `WhilePostLocked`, restores the previous hook afterwards, and shows the message only once the table is free again.

That check only excludes the delete if the employee delete also takes the lock on the K30 and K32 tables. Those rows must not block the delete, and they are left as they are. This is why `Reference` gets `guards`, defaulting to true: a non-guarding reference only joins the delete's transaction. Such a reference is left out when the company has no such table. The delete code in the implementation still needs a look, to make sure it honours `guards` and skips the refusal for those tables.

A test should check several things. A dependant added after another session deletes the employee is refused with "Ilyen törzsszám nem létezik!" and nothing is written. A K30 row whose employee vanished before posting is refused with the K30 message. An employee with K30 rows can still be deleted. An edited record whose code did not change is not rechecked. Coded edits registered without a message stay unchecked.